When the program runs under a sanitizer, or under any allocator that does not carve blocks from the program break, the heap-reservation hint wastes memory. It takes the full requested size from an allocator that has no heap to grow, and the test's expectation that the break moves fails. The reservation should do nothing and return false in that case, and the test should accept that result.

acdbReserveHeap currently loops. It mallocs blocks of kStep and pushes each onto taken, and it stops only when malloc fails or when the count passes (bytes / kStep) + 64. The whole scheme assumes that these blocks push the program break up. Under a sanitizer's allocator, or one loaded in place of the system's, the blocks come from mappings above the break. The loop then consumes the whole amount without the break ever moving. The header promises nothing about this case.

Inside the loop I will compare each block against currentBreak() and stop as soon as one lands at or above it. That catches the problem on the first block, which is cheaper than measuring the break after the loop. The function should then report false, which probably needs checking in the code that follows the loop. I will update the header comment to list this case.

The test cannot assume the system allocator. I will add a small probe that mallocs 64 KiB, checks whether the pointer is below sbrk(0), and frees it. When the probe fails, the test expects acdbReserveHeap to return false and the break to stay where it was. Otherwise the existing assertions apply unchanged.